Typing a search into a journal that holds many records is slow: each keystroke refilters the whole list through the general filter path. When the text search is the only filter in effect, the list should update much faster and show exactly the same records in the same order.

Today FilterUpdated resets every item to fsNotChecked and numbers it through IsItemHidden. That path is built for any mix of FilterFunc, FilterMDFunc, FFilterExpression and calculated fields. For a plain journal search it probably costs more per record than the search itself. It also leaves the states unresolved, so the records may well be judged again later. When only FTextFilterFunc is set and FCalcRecordSize is 0, nothing else can hide a record except the cached-updates status check. So I will decide each record in this one loop. A record is hidden if FCachedUpdates is on and its Status bit is not in FVisibleStatuses, or if TextFilterAccepts rejects ItemRecord(it). The item then gets fsOmitted or fsVisible directly and its Order as before. Any other mix of filters keeps the existing loop unchanged.

I still need to check that IsItemHidden has no hiding rule beyond these two. Otherwise this shortcut would show records the general path hides. The per-record search also gets faster in TFoldedSearch. It keeps the fold table in a member, FFold. Its SSE2 scan now finishes the last stretch of text with one more 16-place step over the final 17 bytes, masking off places already tried, and runs only when the text is at least 17 bytes. Tests should pin down that this loop gives the same visible set, Order and FRecordCount as the general loop, with and without cached updates and some statuses hidden. They should also cover matches at every offset near a text's end, and texts of 16, 17 and 18 bytes.